A grid test that checks that paints during thumbnail production are only partial fails falsely. Once the list fills, a vertical scroll bar appears and narrows the viewport. The whole-viewport repaint that follows is legitimate, but the test counts it as a failure. The test should accept that repaint and still catch real whole repaints.

The test's event filter ignores paints when production is not running or when there are no thumbs. It lets the first list paint through as whole, since the list was laid out anew. After that, any paint covering the whole viewport rect counts against the view. The trouble is the scroll bar the list brings: it narrows the viewport, and Qt repaints all of a widget that has been resized. That paint can land before or after the list's first paint, so the single listPainted_ flag cannot cover both orders.

I'll have the filter note any Resize event in a resized_ flag. The next paint that passes the production and thumb checks is then let through as whole, listPainted_ is set and resized_ is reset. This is narrower than dropping the whole-paint check. It only forgives one paint per resize, so a stray full repaint later on is still caught. The test should still see 60 thumbs and no unexplained whole paint.